Writing a registry value that already holds exactly that value still rewrites the whole registry file. The file comes back in our own serialized form, so a file saved by another tool (for example with CRLF line breaks or Windows-1252 text) is silently reformatted even though no key or value changed. A write that changes nothing should leave the file byte-for-byte as its writer left it, the same way ensuring an existing key already does.

Today `writeValue` and `ensureKey` each run their own read-modify-write through `storage_.update`, both with the same parse step and exception handling. They decide "nothing changed" differently. `ensureKey` checks `hasKey` before touching anything. `writeValue` calls `setValue`, serializes, and compares that text with the current file text. The text comparison is the flaw. Decoding rewrites every line break as '\n' and turns Windows-1252 bytes into UTF-8, and our serializer may format things its own way. So any file not written by us differs textually even when the parsed content is identical, and a same-value write rewrites it.

I'll pull the shared read-modify-write into one private helper, `changeFile`, which takes a mutation on a `RegFile`. It snapshots the parsed file, applies the mutation, and compares the two `RegFile`s. If they are equal, it returns an empty optional so nothing is stored. Otherwise it stores the serialized text. Both callers become one-liners. Comparing parsed content is the right rule because it ignores encoding and layout, which the text check cannot. `RegFile` needs an `operator==` that compares keys, values and value types, so I still need to check it exists and is that strict. The header also needs `<functional>` and a declaration.

Edge cases:
- A missing file parses as empty, so the first write still differs and gets stored.
- An unparseable file still returns false and stays untouched.
- A value rewritten with the same data but a different type must still count as a change.

Tests should cover a CRLF or Windows-1252 file whose bytes stay unchanged after writing an identical value and after ensuring an existing key. They should also check that a real value change is still written.